The windows, controls, menu actions and shared state still carry opaque names such as Form1, frmTrova, txtTrova, txtSost, Modulo1, and menu actions called mnuModTrova, mnuModSostP and mnuModRip. Someone reading the sources or the tests cannot tell what each one is without digging. I want the main window, the find/replace dialog, the pseudo-coding window, the list editors, their text fields and the menu actions to have descriptive Italian names, with the tests updated to match. Nothing the user sees or does should change. Dialog titles, messages, shortcuts and how find/replace behaves stay exactly as they are.

Right now the find/replace tests reach everything through the old names. Prepara builds an AmbienteProva and gets a Form1 back. It fetches the dialog with Form1::FinestraTrova(), which returns a frmTrova*. It fills txtTrova and txtSost. It reads and writes shared flags like TestoModificato, PosRicerca and RichiestaInterruzione through m_amb->Stato(), which returns a Modulo1. Menu actions are looked up by object name through Comando, with strings like "mnuModTrova", "mnuModSostP" and "mnuModRip". None of these names says what the thing is. That is the whole problem: it is a readability debt, not a behaviour bug.

I am renaming the types and headers. Form1 becomes FinestraPrincipale, frmTrova becomes FinestraTrova, frmPseudo becomes FinestraPseudocodifica and frmInfo becomes FinestraInformazioni, and the includes follow the new header names. That creates a clash. The main window already has an accessor called FinestraTrova(), and inside its class scope a member function with the same name as the dialog type would hide the type. Every mention of the type there would then need an elaborated specifier. Rather than live with that, I am renaming the accessor to DialogoTrova(). The pseudo-coding accessor becomes FinestraPseudocodificaAperta() for the same reason.

The state accessor gets the same care. Stato() sits awkwardly next to TestoStato() and TestoInattivo(), which are about the status bar, so the shared object is renamed to Contesto and its accessor to Condiviso(). The field names inside it stay as they are.

On the dialog, the two line edits become TestoDaTrovare and TestoSostitutivo. I am deliberately leaving Command1 through Command5, Check1 and Combo1 alone for now, because each needs its own thought about a good name. Keeping this round to the clearly named pieces keeps it reviewable.

The action object names matter more than they look. Comando finds actions by objectName string, so the strings in every test must match whatever the window code sets. Here that means "azioneTrova", "azioneSostituisciParola" and "azioneRipetiTrova". The other test files use "azioneAvviaPseudocodifica", "azioneAvviaPulizia", "azioneSostituzioni", "azionePulizia" and "azioneInformazioni". A mismatch would not fail at compile time. It would show up only as a null action at run time, so I have to check each string against the window code. The same goes for the modal object names that Copione::ModaliMostrati reports, which are now FinestraSostituzioni and FinestraEliminazioni, and for cmdInt becoming BottoneInterrompi in the pseudo-coding window. Test class names follow too, for example TestForm1 becomes TestFinestraPrincipale. One Prepara call now runs past the line length and gets rewrapped.

What the tests must pin down is that nothing observable moved. The expected texts after replace-all, the caret positions, the TestoModificato flag and RichiestaInterruzione going back to 0 must all stay the same. So must the "Sostituisci" and "Trova" window titles, the "Raggiunta la fine del testo" prompt, the button label "S&ostituisci tutto", and the enabled states during a run. These assertions should survive with only identifiers changed and no expected value touched. If any expected value has to change, the rename has leaked into behaviour.